The Timeouts test still checks that, once both timeouts have fired, HasTimeout and RemoveTimeout treat their ids as gone. We no longer want to promise that. The test should cover only due order and id assignment, under a name that fits.

The test runs a loop with a ten and a fifty timeout. It checks that `fifty` is non-zero, that `ten` equals `fifty + 1`, and that the journal records "10" before "50". It then asserts `HasTimeout(ten)` and `RemoveTimeout(fifty)` are false after the run. Those last two lines pin down what happens to an id after its timeout fires, which is not behaviour I want to guarantee. I am dropping them rather than rewriting them, because any replacement would fix the post-fire behaviour in a different shape. The name "ForgottenIds" describes exactly that guarantee, so I am renaming the test to DueOrderIdsAndRemovedIds. The order, non-zero and consecutive-id checks stay as they are.

In the listener stress test, a separate `m_live` counter is kept in step by `Subscribe` and `Expire`, and that bookkeeping can drift. `Subscribe` will instead count the non-expired listeners, and unsubscribe and once-delivery will simply set `expired`.